The PDF report of a past acquisition covers the calibration, the table of measures and the recording's graph, but leaves out the guided protocols the recording holds. Each protocol should get a sheet of its own after the table, showing its name, its figures and its curve as its result window shows them, so the printed report is complete.

Today evInformePdf fills DatosInforme with the experiment text, the calibration text, the table and the recording's graph. For the graph it calls fntLeeSenal and fntLeeMarcasBuffer inline as arguments to fntRegistroInforme, so the samples and marks are read once and then thrown away. The protocol curves can be rebuilt from those same samples and their step marks. So I read both once into local consts, pass them to fntRegistroInforme as before, and also hand them to fntCurvasProtocoloInforme to fill the new protocolos member. That avoids reading the window's signal twice, and the graph and the protocol sheets both come from one read.

A recording with no step marks should yield an empty vector, and then no extra sheets. The PDF writer has to lay out one sheet per entry after the table, and that still needs work. Tests should check that a recording with step marks produces the expected force and plateau points, and that one without produces none.